This test helper header does not follow the project's formatting rules. Its includes are out of sorted order, and the wait assertion in `WaitForPane` runs past the column limit. I want it formatted consistently with the rest of the code so formatter checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the header lists "app/MainForm.h" before "Waiting.h". A byte-wise sort puts the uppercase W ahead of the lowercase a, so the formatter wants them swapped. `WaitForPane` also puts the `EXPECT_TRUE(WaitUntil(...))` call and its streamed "the description did not load" message on one overly long line. I'll swap the two includes and move the `<<` message onto a continuation line indented under the assertion. I'll leave the lambda, the 60000 deadline and the message text exactly as they are, so behaviour stays identical.

The same reformatting probably belongs in the other sources the formatter touches, such as the benchmark lambdas, the fuzz harness and the main form's one-line bodies. That keeps the whole tree consistent rather than fixing just this file. I'd rather not add formatter-off markers here. The wrapped form is readable and matches what the tool produces. No new test is needed: the existing tests should still build and pass, and rerunning the formatter should report no further changes.